Every program built on the window framework, such as the music and main launchers, hand-writes the same start-up and shut-down steps. Each one installs the error-message box unless a handler is already set, loads its icon, initializes the framework and its main thread, and later tears both down. It also keeps the returned message-box handler around just to show the "unsupported OS" notice. This copy-paste is easy to get out of order or to forget in a new program. Programs should only declare their icon and let the framework handle its own lifecycle the same way everywhere.

Right now RunMusic fills in `args.prepare` so that it stores the result of `UseErrorBoxUnlessSet()` in a local `box`. Its `args.initialize` loads `IDI_MUSIC` from `instance`, calls `lib::wfc::Initialize` with `kMusicStartupTitle`, and calls `InitThread`. Its `args.close` calls `TermThread` and `Terminate`. RunMain has the same steps with `IDI_MAIN` and `kMainStartupTitle`. The only things that differ are the icon id and the title, so I'm moving this into one function in lib::wfc that takes the `shell::ProgramArgs` and the icon id and installs all three hooks. The function can't reasonably be a default inside shell itself, because shell shouldn't depend on wfc. A forward declaration of `shell::ProgramArgs` in the wfc header keeps that dependency one-way.

The helper reads `args->window.instance` and `args->window.title` when it is called, so it has to run after the window fields are set. I'm calling it right after the about and exit command lines. I still need to confirm that each program's `args.window.title` really is its startup title and that `args.window.instance` is the `instance` passed to RunMusic and RunMain. Otherwise the framework's app name or icon source quietly changes.

Once the hooks move, the `box` local no longer has a home. `refuse_system` can become a capture-less lambda that calls `lib::wfc::MessageBox` directly. That is only correct if `MessageBox` probably goes through whichever handler `UseErrorBoxUnlessSet` leaves in effect, so I'll check it rather than assume. A test should pin three things down. It should check that a preset handler still receives the refuse-system message. It should check that `Initialize` gets the window's title and the program's icon before `open`. And it should check that `TermThread` and `Terminate` run after the loop for both programs.